When a cut folder is shared by several projects, the leftover clean-up deletes any part file whose embedded process id is not our own. That includes pieces another project is writing right now. It also never removes the atomic writer's stale temp files. Clean-up should remove only files whose owning process has ended.

Today remove_leftover_parts compares the pid in "name.<digits>.part…" against current_pid and removes the file on any mismatch. That was fine when a cut folder belonged to one project. With `[paths] out` pointing several projects at one folder, a concurrent run's pieces get deleted under it. The fix is to ask whether the owner is still alive, so every platform needs an is_running. Here, on Windows, I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. Only ERROR_INVALID_PARAMETER means no such process. Access-denied, from another user's or a protected process, must still count as alive. An exit code equal to STILL_ACTIVE is ambiguous, so I lean toward "running".

Ids that are zero or below, or above MAXDWORD, return false before any call is made. Being wrong by saying "running" only leaves a file behind. The POSIX side does the same with kill(pid, 0) and ESRCH, guarding the process-group meaning of pids at or below zero. The header comment should state this bias. A test should cover a live child, self, pid 1, a reaped child, and 0, −1 and 2^32.